A form hint that lives outside any form, such as the trigger list's empty-state text in a hidden window, measures and wraps its text with the font metrics every time its value is set, even though nothing is on screen. The hint should do no text measurement until it is first shown. Once shown, it should wrap to the width it is given.

Setting the value on a FormHintText appears to measure and wrap the text right away to work out its height. That makes sense inside a form, since a new height asks the form to render again, and the existing test pins that down. A hint created with FormBase::make and never placed in a form, like the empty-state text of a window that is still hidden, probably pays for this font work on every setValue with no benefit. I want measuring put off until the view is actually shown and laid out at a width. Skipping it only for hidden windows in general would be broader than I need.

The test uses a CountingFontMetrics installed through ScopedFontMetricsProvider. It sets the value twice on a standalone hint and expects zero font queries. It then shows the view at 200 points and expects some queries. With 55 characters at 5.5 points each in 200 points, the text should wrap to two 11-point lines, so the text input frame should be 22 high. The in-form behaviour, where a new height triggers exactly one render, must stay as it is.